The busy-cursor guard in this string-editor window is a private helper, so other windows that run long operations cannot use it and would have to copy it. It should be shared from the common UI code so every window shows and restores the wait cursor the same way.

Right now this file defines its own WaitCursor class in an anonymous-scope block next to constants like kGothic and kTransferSource. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted so a copy can't restore the cursor twice. Nothing in it is specific to this window, so keeping it local just invites duplicates elsewhere. I'm moving it into a common/ui/WaitCursor.h header, beside Platform.h and ProgressPanel.h, and including that here instead of keeping the local definition.

The shared version has to keep the same behaviour: RAII restore on every exit path, including exceptions, and no copying. The existing uses in this file should then resolve to the shared class without edits, provided its name and namespace match. I still need to check whether other files define a similar guard that should switch over. A small test should confirm that an override cursor is active while a guard exists and gone after it is destroyed, and that nested guards unwind cleanly.